The headless backend used for tests has no way to feed input. Tests cannot press or release keys for the keyboard port, type characters for the key reader, or drive a joystick. A reset should also clear any queued input, so each test starts clean and never depends on the machine's real joystick.

This header declares the headless test backend. Today it only covers things like fullscreen, mouse hiding and headless_press_key, which makes backend_key_pressed answer true once. No key or joystick state can be fed in. That leaves rt_inp(0x60), rt_inkey and joystick reads either untestable or tied to whatever hardware the machine has. I plan to declare a separate input section, implemented in its own source file, with these pieces. Key events go into a queue that gives the make code on press and code + 128 on release. Typed characters go into their own queue, one entry per byte, so a test can type a NUL. A fake first joystick has 2 axes and 16 buttons, starts centred with no button held, and can be plugged in or unplugged.

The edge cases are axis positions within -1..1, and button numbers counted from 1 rather than 0. A press should stay remembered until something reads it, even if the button is released first. headless_reset has to call headless_input_reset, which empties both queues and unplugs the joystick. Tests should cover these points. A release gives the code plus 128. Typed bytes come back in order. Reset clears everything. A quick press and release is still reported once.